The picture-decoding source no longer matches the project's formatting rules. Some statements are wrapped more tightly than the current line-length limit needs, so the file disagrees with what the formatter produces. I want it to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `decode_picture`, the construction of the `jpeg::JpegDecoder` from the stream and `picture->fast_path` is split across two lines, although it fits on one under the wider limit the project now uses. In `prepare_source_image`, the `centre_picture` call breaks its arguments after `engine::kFrameHeight`. The formatter would instead fit `picture.pixels.get()` on the first line and move the rest to the continuation. These are the spots where the file differs from the formatter's output. The logic does not change: the nothrow allocation, the null checks, the `fill_from_decoder` call and the release on failure all stay as they are.

I will simply apply the formatter rather than hand-edit only these two spots. Hand edits tend to drift from what the tool wants. Other files need the same pass: the tests, and probably the window-message handler. There, lines that are now too long get wrapped and lines that are wrapped too early get joined. Nothing new needs a test. The existing suite should still pass unchanged, and a formatting check over these files should report no differences.